Per-run culling of layer primitives doesn't save much on large meshes. Each bounding box covers a fixed number of primitives, so on a big grid one run spans several whole rows. When the view shows only a corner of the grid, boxes reaching into the hidden columns still pass the test. Culling should drop more off-screen geometry on large layers, and the per-frame bounds test should stay cheap.

Today runBounds builds boxes with boundsOfRuns using a fixed kRun of 4096 primitives. For triangles that is 3 * kRun indices, for edges 2 * kRun, and for points kRun vertices. These boxes are cached in the slot until the layer or the triangle/edge owners change. On a large regular grid, 4096 consecutive primitives probably cover one or more full rows. Every box is then as wide as the grid, so a view of one corner keeps every run whose rows intersect it, including the columns that are far off-screen. Lowering the constant would help big grids but would create far too many boxes for huge meshes, and testing all of them each frame costs time.

Instead I'll make the run length depend on the primitive count: primitives / 8192, with a floor of 64. The number of boxes then stays near 8192 for large layers, so the per-frame cost is bounded. Runs are shorter relative to a row, and small layers still get runs of at least 64. Each kind uses its own count: triangles.size()/3, edges.size()/2, and positions.size() for points. The floor means empty or tiny arrays still get a nonzero run. A test should check the box count stays bounded for a large grid, and that a corner view culls runs from the far columns.